String resources are loaded by bare numeric IDs such as 727 and 728 in the export-format loading code and elsewhere. Nobody reading the call can tell which text it means, and the same ID is repeated across files. Callers should refer to each string by a readable, shared name, with behaviour unchanged.

LoadExportFormat fills defaultDateFormat and defaultTimeFormat with LoadString(727) and LoadString(728). Nothing at the call tells a reader that these are the default date and time format strings. Other files have the same problem: some repeat raw numbers, and others declare their own file-local constants (kMessageWriteFailed = 335, kAppNameString = 136, kDatePatternString = 725), which can drift apart. I want one shared header of named string IDs in a str namespace that every caller includes. A per-file constant here would only add another local copy. So I add the new app/AppStrings.h include and call LoadString(str::kDefaultDateFormat) and LoadString(str::kDefaultTimeFormat).

The risk is a name that maps to the wrong number. kDefaultDateFormat has to stay 727 and kDefaultTimeFormat 728, kept distinct from kDatePattern and kTimePattern at 725 and 726. A test should check that LoadExportFormat still yields the same default date and time format text as before. The settings reads stay as they are.